The border-layout unit tests and the border-reader fuzz target each keep their own copy of the "what a caller sees of a border" snapshot and its comparison struct. The copies differ in picture size and fill. I want one shared definition, so that tests and fuzzing compare the same thing and cannot drift apart.

In this test file, an anonymous-namespace BorderState holds the size that ResetSize gives a 61 x 47 picture and the bytes GetResultBackImage leaves in a picture. SnapshotBorder fills that picture from testpic::gradient(120, 100). The fuzzer has its own State/Snapshot with a 90 x 70 buffer filled with 0x5A. Two similar helpers mean two notions of "unchanged". I'll move the struct declaration into the shared layout-writers header, forward-declaring ctemplatepuzzle so the header doesn't need the class. The definition goes in the writers source, which then includes ctemplatepuzzle.h. Here I only drop the local copies and pull in the names with using-declarations.

The shared version fills its 120 x 100 buffer with a fixed pattern, i * 7 + 3, and does not use the gradient. That way the writers library probably doesn't need testpictures. The pattern has to vary from byte to byte so that a mask change shows up as a difference, which a uniform fill like 0x5A could hide. Any test here that relied on the gradient's exact bytes still needs a look. The fuzzer's check that a failed read leaves the snapshot unchanged should now go through the shared function.